When one part's blend is made again, every part that blends with it is cut again from scratch. This happens even when the change lies far from where they meet. For example, adding a small part to the body remakes the body's blend, and every limb blending with the body is then fully re-cut, including reading every partner again. On figures with many parts this makes editing slower than it needs to be. A part's cut should be kept whenever nothing it actually depends on has changed. Only partners whose blends were remade should be re-read, and the result must stay identical to a fresh build.

Today `kept_cut` compares the part's own `CutInput` and each partner's `CutInput` with what it kept. It keeps the cut only if all of them match, in the same order. If any one differs, it throws everything away and calls `cut_part_mesh`, which cuts the part against every partner's whole blend. The comparison is too coarse. A partner's input changes whenever its blend is remade for any reason, for instance a join of its own added elsewhere. Yet the cut only depends on the part of that partner lying over the region where this part's blend sits.

So I want to split the cut into stages I can reuse. First find the box where the part's own blend lies (`cut_own_box`). Then, for each partner, settle the box to read within (`cut_field_box`) and read that partner's front and back depth fields there (`read_cut_field`). Finally cut the drawn mesh with those fields (`cut_part_with`). These helpers and the `CutField`/`RayDepthField` shapes probably need adding or exposing in part_blend alongside `cut_part_mesh`. `KeptCut` then stores the own box and one field per partner.

The reuse rule is this. If the part's own input is unchanged, I keep its box and look up each current partner among the kept partners by input. A match lets me reuse that field without reading anything. A partner that is new or changed gets read again. I keep the mesh only if the part itself is unchanged, the partner count is the same, every reused field sits at the same index, and every freshly read field compares equal to the kept one at that index. Field comparison must be exact, so I compare the box, origin, size and the raw depth bytes with `memcmp`. Checking "the same bits" is the right standard, since the cut has to match a fresh build. If the part's own input changed, its box may have moved, so I reuse no fields at all and start the partner search past the end.

I prefer this to a cheaper test, such as checking whether the changed partner's blend moved inside our box. Comparing what was actually read is simple and exact, and it costs one read per changed partner instead of a whole cut. Reading is also needed anyway whenever the cut must be redone.

Edge cases need care. The old early return on `count == 0` or a null `state.drawn[part]` is folded into the path where the part is not kept. I need to check that `cut_own_box` fails when nothing is drawn, because `cut_part_with` dereferences `state.drawn[part]`. A kept cut whose partners have all gone leaves `count` at zero with `same` false. `cut_part_with` is then called with no fields and should yield no mesh; that also needs a look. If partners are reordered, the `k == j` check forces a recut rather than silently pairing fields with the wrong indices. Unused slots are cleared so stale fields don't linger, and fields are moved into the kept state to avoid copying the depth vectors.

The test should pin down that the result always equals a fresh build. The case I care about is a small part drawn over the body just below the arm. That remakes the body's blend where the arm meets it, so the re-read field differs and the arm must be cut again. `kept_as_made()` after that step checks that the reuse logic does not wrongly keep a stale cut.